The main engine object barely exposes its console and debug window. An application can toggle and query the console's visibility, print to it, pass a feature value and ask whether the debug window is enabled, and that is all. It cannot enable either window, set a title, font, size, position, background or transparency, register or run console commands, or watch variables in the debug window. Programs, examples included, should be able to open a working console on the backquote key and set up both windows without reaching into engine internals. Calls made before a screen exists, or from other threads, must be harmless.

Today the console section of Yandorix_Main has ConSetVisible, ConisVisible, ConFeatures, ConPrint, ConvPrint and DwisEnabled. Everything else lives on the internal cConsole and cDebugWO objects, which OpenScreen deletes and re-creates on each video mode change. Even the tests have to go through MainPrivate()->console->Enable() to switch the console on. An application has no supported way to do that, or to configure either window.

I'll give the main object a full set of forwarding operations for both windows: title, enable and disable, visibility, font from a file or a handle, resize, move, rect, background colour or image, and alpha. The console also gets printing, a new command line, command handlers, running a command line and the feature word. The debug window also gets named watches. I won't hand out the window objects themselves. SetVideoMode replaces both windows, so a stored pointer to them would dangle, and forwarding keeps the classes private. It also lets every call quietly do nothing, with getters returning 0 or NULL, before the first SetVideoMode. I'll write that contract above the declarations. The pointers that are returned (font, rect, background surface) belong to the window and are not the caller's to free.

The header comments have to pin down the edge cases. A NULL title keeps the current one. ConisVisible reports 0 hidden, 1 shown, 33 fading in and 223 fading out, because a fade now runs by default. ConAddCmdHandler returns 0 for a NULL argument, a name that is already registered or a missing console, and it keeps the name and help text by pointer, so they must outlive the console. ConCmd runs only on an enabled console. ConFeatures(-1) reads the word, and any other value is XORed in (1 turns off the toggle key, 2 the input line, 4 fades). Lines printed on another thread are queued and appear at the next logic frame. A small shared internal header for the thread check, the queue and command-word parsing will back that. DwAddWatch takes an int, a double or both, all held by pointer.

Other code has to move with this. The constructors now take an extra argument, for which OpenScreen passes NULL. The debug window probably no longer starts at the origin: the drag tests should read its starting rect instead of assuming (0,0), and the comment there puts it at (213, 240) on 640 x 480. Tests that expect the console to become visible at once need ConFeatures(4) first. The example startup should call ConEnable, and RenderNeeded(2) because it repaints every frame.

Tests should check that backquote toggles the console, with feature 4 set, and that a second SetVideoMode replaces the windows. An end-to-end run of the examples should type "con save a" and compare the saved file. It should also check that the console covers only the top third of the screen and blends its blue at half strength over the picture.